Loading a result set from SQLite is slower than it needs to be for large queries. Each fetched row is first built in a scratch buffer and then copied into the in-memory row store, so every row's bytes are written twice. Text columns also do extra work per value even when nothing needs trimming. Rows should go straight into the store's memory in the same encoded form the rest of the code already reads, with identical contents, NULL handling and truncation. This matters because fetch time grows with row count and text volume.

Today `TakeStatementRow` calls `codec_.Begin(encoded_)`, reads each column into one reused `TNyColumnValue`, appends it with `codec_.Append` (making a blob stream via `store_->NewBlob` for non-NULL blobs), and finally hands `encoded_` to `store_->AddRow`, which copies it. The row's size isn't known until every field is appended, which is why a scratch vector exists at all. Growing the store's memory field by field would be awkward, so I'll split the encoding into two passes: first compute the exact size from all column values, then reserve that many bytes in the store and write into them directly. That means keeping every column's value and stream for the whole row, so the query class needs per-row arrays for them, and fields beyond the statement's column count must be reset to an empty value.

The size pass and the write pass must agree byte for byte, and both must match what `Begin` plus `Append` produce. The layout is the bitmap bytes, then for a blob a stream pointer when there is one, for text a length as 7-bit groups with the high bit marking continuation followed by the bytes (only if non-empty), and otherwise `storage - 1` native bytes when the value is present. The new store call returns memory with no defined bytes, so the write must clear the bitmap itself before setting bits. Blobs are created before the row is allocated; they belong to the store from the start, so an oversize row that throws leaves nothing dangling, probably.

In `ReadColumn` I'll handle text first, skipping the storage-class query and calling `Utf8CharsLength` only when the byte length exceeds `def.Size`; that's probably equivalent because a text's character count never exceeds its byte count. Tests should compare the two-pass output to `Begin`/`Append` output for NULL and non-NULL blobs, empty text, text lengths on either side of 0x80, and missing trailing columns, and check the computed size equals the bytes written.